Refresh tokens never expire today. A token that has sat unused for any length of time still gets a fresh session, so a device left idle for months, or a token that leaked long ago, keeps working forever. I want each refresh token to be honoured for 60 days from when it was issued. After that it is refused as an invalid refresh token, and the device has to sign in again.

Right now `Auth::refreshGrant` finds the refresh token by its hash, joins it to its session and locks the row. It only rejects the token if no row comes back, and after that it decides between a used token and a fresh one. Nothing looks at the token's age. The header comment promises single use and does not mention a lifetime. I'll add the age check to that same lookup: a token only matches if its `created_at` is newer than 60 days before `now()`. That way an expired token falls into the existing empty-result path and gets the same `badRefreshToken` reply as a made-up one. The other option is to fetch `created_at` and branch on it in C++. That adds another failure mode and would need its own decision about ending the session. Here an old token simply does nothing. Every refresh issues a new token, so the window counts from the last refresh, not from sign-in, and the header comment needs updating to say this.

The test should pin both sides of the limit. I'll age the user's tokens directly in the database. At 59 days a refresh must still return 200. The token it returns, once aged to 61 days, must get 400.